The source field scanner calls isBlank, isLetter, isDigit and isHexDigit for every character of every line. Each call is an out-of-line function call, and that is needless overhead in the assembler's hottest loop. These helpers should cost nothing while giving exactly the same results.

These four predicates are declared in the header and defined as ordinary functions in the implementation file. The field scanner and the expression evaluator call them per character. Because the bodies live in another translation unit, the compiler probably cannot inline them without link-time optimisation, so each character costs a call. I could leave them out of line and rely on LTO, but that depends on build settings. Moving the one-line bodies into the header as inline functions is simpler and does not depend on any build option.

The behaviour has to stay exactly the same. isBlank still treats every byte whose unsigned value is at most 32, plus 127, as a field end. Bytes above 127 must stay non-blank, so the unsigned_char cast has to be kept. isHexDigit still builds on isDigit, which means isDigit must be defined before it in the header. The definitions in the implementation file have to go, or the compiler will reject them as redefinitions. Callers need no change. A test should check the boundaries: 32, 33, 127, a high byte, 'F'/'G' and 'f'/'g'.